The two parameterised tests in the ClearRace suite each start with the same block: load the built module, create an object, run dsp with the pattern's connection layout, then fetch the perform routine and the object record. Each also ends by freeing the object itself. The duplication makes the tests harder to read. Worse, when an assertion fails partway through a test, the early return skips the final free, so the object leaks. I want the shared setup done once for the suite, and the object released whether the test passes or fails.

Right now ClearRace is an empty TestWithParam<Pattern>. Both IndicesStayInTheDelayLineAndOutputFinite and ClearSilencesTheStringWhileVectorsRun build a local Host. They load VIBREL_MODULE_PATH and report the error string, create VIBREL_CLASS_NAME, and call host.dsp with GetParam().connected, 44100.0 and kLargestVector. Then they cast host.routine(obj) to Perform and host.record(obj) to t_vibrel*. Each calls host.free(obj) only as its last statement. A fatal ASSERT anywhere in the body returns early from the test function, so that free never runs, and the object stays alive inside a host that is being torn down.

The fixture already exists and is parameterised, so the natural fix is to move this into SetUp and TearDown. Host, obj, routine and x become protected members, and the test bodies use them directly. GetParam() works inside SetUp, so dsp can still take the pattern's connected layout. A small helper function returning a struct would also remove the duplication. It would not fix the cleanup, though, because the free would still sit at the end of each body. TearDown runs after every test, even when SetUp or the body fails through an ASSERT, so it is the right place for the free.

There is one edge case. If SetUp fails at load or at create, obj stays nullptr. That is why the member starts as nullptr and TearDown frees only when obj is set. If dsp fails after create succeeded, obj is non-null and gets freed, which is what I want. Member order matters too. Host is declared before obj, so the fixture destructor destroys host after TearDown has already freed the object. The free therefore happens while the module is still loaded. That assumes Host's destructor is what unloads it, and I'd still check that.

The silence test sends "period" before starting its thread. That send is specific to that test, so it stays in the body, now running after the fixture's dsp. The order is the same as before: dsp first, then period. I must also remove each local free at the end of the tests, or the object would be freed twice. The threads both tests start are joined inside their bodies. That needs a check, because if an ASSERT fired between starting a thread and joining it, destroying a joinable std::thread would terminate the run. This change does not make that case any worse.

Behaviour should stay the same. Both tests, across every Pattern in the Routines instantiation, should pass as they did, with the same RecordProperty output. Running under a leak checker with a forced assertion failure in a body should show the object now being freed.